The settings-file reader keeps its own private logic for noticing that a file changed on disk, and the "UTF-8 if it decodes cleanly, otherwise Windows-1251" fallback is written out twice. Other code needs the same checks; they should be shared, with unchanged behaviour.

Today IniFile declares a private FileStamp struct (exists flag, device, inode, size, nanosecond mtime) and a currentStamp() method that calls ::stat and reads st_mtim directly. refresh() reloads when nothing is loaded yet or the stamp differs, and load() and save() both record a fresh stamp. This pulls sys/types.h into the header and ties the stat details to one class. Meanwhile decodeFileContent and MimeDecode each build a stateless UTF-8 QStringDecoder and fall back to fromCp1251 on error. I'll move the stamp into its own foundation header, taking a file name, and put the decode fallback into one helper, so other code can probably reuse both instead of copying them.

The stamp semantics must not drift. A missing file gives a stamp with exists false that compares equal to another missing stamp, so no pointless reloads. A rewrite that keeps the same size but changes the mtime must still count as a change. In decodeFileContent, the UTF-8 BOM and UTF-16 branches stay in front of the shared fallback. Tests should check four things: refresh picks up an external edit, a missing file reads as empty without errors, save does not trigger a self-reload, and invalid UTF-8 bytes still decode as Windows-1251 in both callers.